For the live view, the host needs to know where the probe is while the machine moves. Today it learns positions only from explicit requests and completed probings. Machines that support on-move reporting should stream positions to the host in its own unit. Machines that refuse should leave no error state behind and the run should go on.

Two smaller gaps go with this. Warnings the machine raises on its own are silently dropped and should reach the log. Ending a session while commands are still running, or while the machine sits in its error state, should still end cleanly.

Right now the event handler in the IppMachine constructor has one purpose. It hands the operator's manual probing, a data event under E0000, to the waiting `manualProbe`, and it drops everything else. That means a position daemon's data would be lost. So would an error the machine reports outside any transaction: the old comment says such an error is "the client's", but nothing here logs it. I'll reorder the handler. A data line under the tag stored in `positionReports` becomes a `Vec3`, is divided by `mmPerUnit()` to get the host's unit, and goes to `onPosition`. An unsolicited error that does not stop motion goes to `onNote` as `IppUnsolicitedErrorText`. An error that stops motion has already failed the connection in the client. Only after those checks does the old manual-probe filter apply.

Starting the reports needs its own entry point. It sends `OnMoveReportE` with Time, Dis and the three axes, and it keeps the returned tag so the handler can recognise the daemon. The client has to treat `OnMoveReportE` as a fast (event-tagged) command for that tag to work. A refusal is an expected case for older machines: the tag is dropped and `done` still runs. If the refusal's severity stops motion, the machine is now in its error state, so I send ClearAllErrors before reporting done, and I fail the machine only if that clearing fails. I avoid `call()` here because it would turn the refusal into a failure.

Ending is the harder case. `end()` currently sends EndSession blindly. A machine in its error state accepts only ClearAllErrors, so EndSession after an abort, or with a failed motion outstanding, probably gets refused and the session never ends properly. I'll count open host transactions in `call()` with `inFlight`. I'll set `needsClear` whenever a reply carries a motion-stopping error, and reset it when the abort's ClearAllErrors succeeds. `end()` then sets `ending`, drops any awaited manual probe, aborts if anything is still in flight, and sends ClearAllErrors first if anything is in flight, an abort is pending, or a clear is needed. EndSession follows once that answers. A simpler approach would be to always send ClearAllErrors before EndSession, but that costs a round trip on every clean close.

Once `ending` is set, late replies must not fail the machine or call user callbacks. `call()` still decrements `inFlight` and records `needsClear` before checking `failed || ending`, so the bookkeeping stays right. `abort()` also stops failing on errors during ending. The callback guard now decrements whenever `self` is alive, including after failure, so the count never drifts.

In `probe()`, the distances were sent together with PtMeas inside an `IppClient::Batch`, with both transactions in flight at once. The client now queues writes and waits for each acknowledgement before sending the next, so batching there probably no longer does anything. I'll remove it and change the comment to say the distances go first and the probing follows once the machine has them. Other uses of `Batch` and the client's batching counter still need a look.

Tests should check two things. Against a machine that reports, its daemon's positions reach the host in the host's unit; in inches, 25.4 mm should come through as 1. Against a machine that refuses with an unsupported-command error, the run continues and ClearAllErrors appears in what the machine received only when the severity demands it. End-of-session ordering also needs coverage: AbortE and ClearAllErrors come before EndSession when a move is still open, and EndSession goes alone when nothing is pending.